Several COM interface declarations, including GetInterfaceSafetyOptions on IObjectSafety, still wrap their parameter lists at an older, narrower column width. The project now uses a wider line limit. These declarations should be reflowed to that width, so the headers stay consistent and the formatter check stops flagging them.

The IObjectSafety declaration breaks GetInterfaceSafetyOptions after `DWORD* supported`. The very next line, SetInterfaceSafetyOptions, already fits on one line at roughly the same length. That points to formatting left over from a narrower column limit, not a deliberate style. The same pattern shows up in other interface headers: IStream::UnlockRegion, IDataObject::DAdvise, IDispatch::Invoke, the IViewObject family, IOleObject::DoVerb and the host UI interface. It also shows up in matching out-of-line definitions such as ObjectSafety::GetInterfaceSafetyOptions and EventConnectionPoint::GetConnectionPointContainer.

I'll rejoin or rewrap each of these the way the formatter would at the wider limit, and I'll hand-edit nothing else. Signatures and parameter names stay exactly the same, so the vtable layout and callers are unaffected. Declarations that still need two lines get rewrapped, not forced onto one. Nothing behavioural needs a test. The check that matters is that the formatter reports no diff and the build still compiles.